The two process launchers, runProcess (which captures output) and runQuiet (which discards it), each carry their own copy of the child-side code. That code adds the caller's environment entries, builds the argument vector, execs the program and exits with 127 on failure. Because the copies must be kept identical by hand, a fix to one can easily miss the other. I want a single definition of that step that both launchers use, with no change in behaviour.

Today both runProcess and runQuiet fork, and in the child they first redirect descriptors differently. runProcess dups its pipe ends onto stdout and stderr, while runQuiet points stdin, stdout and stderr at /dev/null. After that, both run the same eight lines: putenv each entry of env, collect argv's c_str pointers plus a terminating nullptr, call execvp, and _exit(127) if it returns. Only the redirection differs, so that is the part that stays in each caller. The common tail moves into one child-only helper in an anonymous namespace, marked [[noreturn]] so the compiler knows the child branch ends there.

The helper must keep _exit rather than exit, so the child never runs the parent's atexit handlers or flushes its stdio buffers. It must also keep 127 as the failure code, which callers may already treat as "not found". The putenv pointers point into strings that live in the caller's vectors. Those stay alive until exec, because the helper takes them by const reference. I'm leaving the signatures of runProcess and runQuiet alone, and nothing outside this file needs to change. A test should confirm three things for both entry points: an extra env entry reaches the child, a missing program yields status 127, and runProcess still captures stdout and stderr separately.